The client-side row store that holds a whole query result uses far more memory than the data it holds. Each value is kept as a full in-memory cell, so a result made mostly of short texts and small numbers costs several times its real size. Large values already go to a temporary file, but many rows of small values still pile up. Memory should stay close to the result's actual size, with RecordCount and MoveFirst working as they do now and every value reading back exactly as it went in.

Today RowStore keeps a flat std::vector<Cell> called m_cells. rowCount divides its size by m_columns, and cell indexes row times columns plus column. Every value, even a one-byte status and a short string, carries the whole Cell and its Variant with the std::variant storage, so overhead dominates for narrow columns. Spilling only helps values above the threshold, so the small-value case is what hurts.

I'll pack each cell into bytes instead: a flag byte marking spilled and wide status, then the status as one byte when it fits 0..0xFF or as eight bytes otherwise, the spilled size and offset when spilled, then the value. The value goes through new Variant::appendTo and readFrom, with strings and byte arrays length-prefixed by a seven-bit varint. A row's bytes collect in m_building and go into a block when the last column arrives. Blocks are reserved up front and never reallocated once written, and they grow from 4096 bytes up to 1 MB. A row larger than that gets a block of its own size, and a forward-only store of one row stays small. Each row is found by a block index and offset, both uint32, and I throw OutOfMemory if either would overflow. I'm not putting all rows in one growing vector, because reallocating it would copy everything and spike memory.

cell now unpacks on demand into a single cached m_unpacked row, so the reference it returns lasts only until another row is requested. Callers that hold two rows at once probably need checking. clear must reset the cache and the partially built row. A test should round-trip every Variant kind, including the extreme integers, a 300-character text whose length takes more than one varint byte, and a 70000-byte blob.